When a `--set` override names a key in an option section that is missing from the settings file, the section counts as existing. Every other key of that section then reads as 0 or empty instead of keeping its built-in default. Only the overridden key should change, and all option dialogs and commands should load keys by one shared rule.

Today `SettingsStore::SectionExists` returns true as soon as `overrides_` has the section, before it looks at the file. Callers use that answer to decide whether to read every key, where a missing key gives 0, or to keep their defaults. So one `--set Section.Key=...` makes a section that is absent from the file look present, and all its other keys get wiped to 0 or "". I am dropping the override check so that only a bracketed line in the file counts. Overrides still win per key through the read functions. I am also updating the header comment and flipping the existing test expectation for "MercatorSettings".

The rule itself lives only as a private `readKey` template in the general settings loader. I am lifting it into public `LoadOption` overloads for int, double and string so that the option structs can share it. The rule is: assign when the read succeeds or the section is in the file. `GeneralSettings::load` switches to these overloads, and since it passes `fileRead` rather than a section check, its behaviour is probably unchanged. A test should pin down three cases. In a missing section, the default stays unless an override gives the key. In a present section, file values are read and overrides take precedence. In a present section, a missing key reads as 0.